When a host opens or closes the simulated servo's link, leftovers from an earlier session still linger. Frames the drive sent that nobody fetched are still queued, and a transfer the host abandoned halfway, such as a block download it began, is still pending in the drive. The next session then sees stale answers or a drive stuck mid-transfer. Opening or closing the link should start afresh, the way the real drive's time-out would leave it.

Today the open-link and close-link commands in ServeOwnCommand take the state lock, set m_linkOpen, and acknowledge. Nothing else is reset. So whatever sits in m_fromDrive stays there, and the drive model keeps any half-finished SDO transfer. A host that reconnects after crashing mid-block-download gets the old response back when it fetches a frame. Its next request may also be read as part of the abandoned transfer. Under the same lock I will clear m_fromDrive and ask the drive to forget its transfer; ForgetTransfer probably still needs adding on the drive model. Then I call AfterDriveLocked so the drive's events reach the transcript and the record is rewritten, as after any other drive step. Doing it at the link command, not on a timer, keeps the simulation deterministic. I'm also changing SendChannel to take the channel by const reference, read under the lock, so it sees the live member and not a copy made before locking.

The test should pin down both halves. Begin a block download, leaving one frame unfetched, then close and open the link. Then send a plain read. The single frame fetched afterwards must be the read's answer, not the block-download reply, and its bytes must show the drive treated the read normally.